The Simulator class keeps every console value as a loose member next to topology and activity settings, which makes its header long and hard to navigate. The console, topology and activity values should each be grouped so their ownership is clear, and every caller should follow that grouping, the context-help tests included.

Right now Simulator holds inputState, escPending, lastKeyChar, the banner fields, tftpRequest, helpEmphasis, helpTemplate and bootText as direct members. The InputState enum and the TftpRequest struct are declared in the same header, next to topologyKind, the LAN address strings, activityKind and exerciseNumber. I am moving the console fields into one value held as `console`. The topology and activity fields go into `topology` and `activity`, and the declarations move to a separate records header that the simulator header includes. A base-class accessor or forwarding references would also work, but they would keep two names for the same state. Plain aggregate members keep each field's default value, so behaviour stays the same.

Every caller now has to spell out the new path. In this test file that means the helpEmphasis checks in the typed-help fixture and in the help-command test. The context-help code, printUnrecognizedCommand, and the key, output and session tests need the same renaming. The tests stay as they are and should pass unchanged apart from the new path. Other readers of topologyKind or activityKind probably need the same update and still need a look.